Tiling pattern cells are rendered to an opaque bitmap at their full size, whatever size the pattern matrix actually shows them at. When the matrix shrinks a cell, this wastes pixels and time. Because the cell has no transparency, the parts the content leaves empty also paint over whatever lies beneath the pattern. I want two things. A cell that is shrunk on the page should be drawn at about its shown size, while an enlarged cell keeps today's resolution, the 3000-pixel cap per side stays, and no cell falls below a pixel. Empty parts of a cell should be transparent.

Today the renderer's cell entry point, RenderCellToStream, takes the cell's width and height and an out-parameter for the scale, and writes a BMP into the stream. The current test cases show how the scale is picked. A small 9 by 9 cell gets 90 by 90 pixels, drawn ten times finer. A very wide cell is held to 3000 pixels on its longer side. Nothing about the pattern matrix reaches this choice, so a cell the page shows at half size is still drawn at full size. A BMP has no alpha, so pixels the cell's content does not touch come out as background and cover the page under the pattern.

I'll give RenderCellToStream a pattern scale argument. When it is below 1, the pixel size shrinks with it. When it is above 1, I don't let it raise the resolution, because enlarging cells would only cost memory for tiles that are already detailed enough. The existing limits still apply on top. A 12000 by 12 cell at scale 0.5 still hits the 3000-pixel cap, which gives a scale of 4. A scale as small as 1e-30 must not produce a zero-pixel cell, so the size is floored at one pixel, and the small-cell tenfold refinement then gives 10 by 10 at scale 0.9. The existing test cases use a pattern scale of 1, so their expected sizes must not change.

For transparency the cell goes out as a PNG with an alpha channel rather than a BMP. Whatever reads these cells back when it paints the pattern probably needs a look, so that it decodes a PNG and honours the alpha.

The test switches from loading a TBitmap to reading the stream with TPNGReader and calling ToBitmap. It keeps checking that the stream is rewound, the expected pixel size and scale, and the red inside pixel. It also pins down alpha: the left pixel at mid-height is fully opaque, and the rightmost pixel at mid-height is fully transparent. That relies on the test document's cell content, probably, covering only part of the cell. The test's name still says BMP, which I may rename later.